The hitbox tests still build fighters, targets and collision shapes with raw `new` and hand the bare pointers to the object registry or to a parent's `AddChild`. Elsewhere, the registry and child attachment now take ownership through `std::unique_ptr`, so these tests no longer match how the engine expects objects to be handed over. Ownership at each handover is also left unstated. Bring the hitbox frame tests in line: every object's ownership should pass explicitly to its registry or parent. The tests should still check the same behaviour, and a failed registration should still be caught.

Today the `HitboxFrames` fixture's `Attacker` and `Victim` helpers allocate a `Fighter` or `Target` with `new`. They pass the pointer to `CObjectRegistry::GetInstance()->Add` and expect a true result. The tests then attach `CCollisionDetectionCircle` hitboxes to a fighter through `AddChild(new ...)`. One test registers a hitbox on its own so that it outlives its attacker. All of this assumes that `Add` and `AddChild` take a raw pointer and quietly assume ownership. The hero code now builds its hitboxes as `std::unique_ptr<IBase>` and moves them into `AddChild`, and the shot, boss, world and blow tests pass `std::unique_ptr` to `Add` or to `testsupport::Register`. These test bodies should follow the same convention.

For top-level objects I use `testsupport::Register(std::make_unique<...>(...))` and keep the typed pointer it returns. I check it with `EXPECT_NE(..., nullptr)` in the helpers and `ASSERT_NE` in the standalone-hitbox test. My reading is that `Register` returns the raw pointer after a successful `Add` and null otherwise. I should confirm that in its definition. Calling `Add(std::move(owned))` directly would also work, but then I would need a separate `.get()` first. `Register` keeps each helper to one expression and matches the other test files.

For children, `AddChild(std::make_unique<CCollisionDetectionCircle>(...))` works where the test never touches the hitbox again. `LifetimeZeroEndsAtTheFirstUpdateAndMinusOneNever` is different: it keeps raw pointers `brief` and `lasting` and builds `ObjectHandle`s from them. There I create the unique_ptrs first and take `.get()` before moving them into `AddChild`. The pointers must be taken before the move, because a moved-from unique_ptr is null. Taking the pointers early and using them only afterwards keeps the test valid. Those pointers only observe and never own. The test goes on to call `brief->IsDead()` after a frame, which relies on the dead child not being freed yet. That lifetime rule is the same as today, and the test already depends on it.

In `AHitboxWhoseAttackerIsGoneStopsWithoutTellingIt` the order changes slightly. The `ObjectHandle` is now built after registration instead of before it. That is fine as long as the handle only needs a live object pointer and does not care whether the object is registered yet. I should glance at `ObjectHandle` to be sure. The null assert sits before the handle, so a failed registration stops the test instead of building a handle from null. The comment about the hitbox outliving its attacker still holds, because the registry owns it rather than the hero.

The `ARehitComesWhen...` loop clears the registry on each pass and rebuilds the fighter, the target and the hitbox. With the registry owning every object, the clear still frees the previous pass's objects. The hero's child hitbox goes with its parent, so the loop should not leak. The constructor arguments stay exactly the same, so the circle offsets, radius, lifetime of -1.0 or 0.0, intervals of 9.5, 1e9, 0.5 and 9999.0, sides, and the `Attack(n)` values are unchanged.

This file needs no new tests of its own. Each existing expectation should pass unchanged: hit counts per interval, the single hit for a very long interval, the zero and -1 lifetimes, the clash order, and the orphaned hitbox stopping without notifying its attacker. If `std::make_unique` or `std::move` are not already reachable through the includes, this file probably needs `<memory>` and `<utility>`, as the hero source gets.